Partition tables copied from failing disks often describe more disk than the image actually holds. Volumes can then be listed that begin past the end of the drive or run beyond it. Those volumes would ask for sectors the medium does not have. The fuzzer should catch any listed HFS volume that does not fit within the drive.

The fuzz target already checks each listed volume. Its "Path" must match the image, and its "Volume Start" and "Volume Size In Sectors" must match one of the spans from PartitionTables(*drive).partitionSpans(). Nothing checks the volume against drive->sizeInSect(). A table entry that points past a truncated image's end can therefore be listed without the fuzzer noticing. The partition code is being changed to cut spans to the medium and drop those starting past its end, and the fuzzer should enforce that as an invariant.

For each volume I read the start, and as the end I use drive->sizeInSect(). I abort if start is at or past the end. I also abort if the size exceeds end minus start. Comparing against the difference avoids wrapping the sum around when start and size are huge. onMedium treats a size of 0 as unknown and cuts nothing. This check would abort on such a drive, so I should probably confirm that the fuzzed image always reports a nonzero size.